The ListSaver tests have grown into many small slots that each start a fresh working list to check one more thing. The report tick, the legend-only save and the refusal of another name for the working list each get a whole test of their own, even though they fit naturally into neighbouring tests. I'd like these folded into the tests they belong with, so the suite is shorter and quicker to run and read. Every behaviour should stay checked, and the combined tests should read as one story.

Today the counter test starts a list of three records and saves it as "TeskData 1". It checks the return code, the two text copies, the FileNumber written to the settings, and that the working list restarts with only its six-line legend header. It then expects the counter to offer "TeskData 2". Three other slots each call startList again for one more check. One ticks the report, reads the tick back and saves as "hall" to find a PDF. One starts an empty list and saves it with a workbook. One makes a link and a second hard-linked name of TeskTemp.lst and shows both are refused as the working list's own. Each new slot costs a full setup, and the checks are spread thin. Other test files are being tightened the same way, with overlapping rows dropped and neighbouring slots merged.

The report check fits the counter test. The first saver is loaded there anyway, so I can confirm reportTicked starts false, call reportChanged(true) and confirm a fresh loaded() sees it. Then the first save passes true for the report. The PDF must then appear as "TeskData 1.pdf" beside the text files, starting with "%PDF", and no prompt may be shown. That keeps the report check and adds one point: the report takes the numbered name.

The legend-only case needs no empty list of its own. After the first save, the working list already holds only its legend, as the test asserts. So I load a second saver, save it under its offered name with the workbook requested, expect Close and no prompts, and check that "TeskData 2.xlsx" exists. The separate slot also checked ReturnCode and that the .lst and Data4Excel.lst copies exist. Here I keep only the workbook check, since the first save already covers the text copies and the return code. Because this second save moves the counter on, the later expectations for a cancelled dialog shift from "TeskData 2" to "TeskData 3". The negative and 32767 FileNumber cases after that don't depend on the count and stay as they are.

The refusal of another name for the working list fits the test that refuses names leaving the folder. That test already starts a list of two and checks that nothing is written. I move the link setup and its loop to the front of it: the own name, the symlink "linked" and the case-variant hard link "tesktemp". Each one answers Yes to the prompt and must return StayOpen with the "working list's own" message. After the loop, TeskTemp.lst must be byte-identical, Data4Excel.lst must not exist, and TotalRecords must still be 2. Then I clear m_prompt.shown, so the escape-name loop that follows sees only its own prompts.

Order matters in both merged tests. The report tick is stored through the settings, so it has to be set before the first save and read back through a new loaded(). The legend-only save has to come after the restart and before the counter checks. In the refusal test, the links must exist before any save and must not leave anything that the escape loop would trip over. No refusal writes anything, so that holds.

The merged tests should pin down the following. The report tick persists, and a ticked save writes the PDF under the numbered name with no prompt. A restarted legend-only list saves with its workbook and moves the counter on. All three aliases of the working list are refused without touching it. The counter follows each successful save.